The parameter list is read by bare positions (0 for the mode, 6 and 7 for the bounds) and by repeated "non"/"oui" string comparisons spread over the results code. The test of whether a name can name a pupil's file is written twice, once here and once in the pupil register, in slightly different forms. The lines list is also moving to a dedicated text-lines container. Recording results and closing the window should behave exactly as now, but read the parameters by name, share one file-name test, and work with the new lines container.

Today `partieEnCours` fills the bounds of a game from `parametres[6]` and `parametres[7]`. `sauveResultat` and `enregistrer` treat `parametres[0] == "non"` as level mode: it picks between `ligneNiveau` and `ligneParametres` and feeds `niveauApres`. `FormClose` instead checks for `"oui"`. A local `nommeUnFichier` rejects empty names, ".", ".." and names holding a slash. The register has its own `nomPossible` with the same checks plus `aucunJoueur`, while `ComboBox1Change` only looks for a slash. `enregistrer` copies lines 2 onward of `ListBox1->Items()` through a `const std::vector<std::string>&`.

The order of the nine parameters lives only in a comment beside the array type in the window's header, so each bare index is easy to get wrong. I am moving that type into its own parameters header with named positions and a single level-mode helper. Two of the three call sites then read the mode the same way, and the bounds are read by name. I am also putting the file-name test in a shared header. The register can then build on it, and the choice of a pupil can check the name together with the parameter file's suffix. This file then has no local copy left. I want named access, not a struct of nine fields, because the file format is still nine lines read in order.

`FormClose` must not become the negation of the level-mode helper. Closing treats only the exact `"oui"` the game writes as individual play. Any hand-edited mode value gets `ligneFermeture`, which names the level and the range played. I will spell that test out against the named mode position and add a comment saying why. The saving path keeps its own choice between level line and parameter line, so the new helper has to give the same answer there as the old `"non"` check. In `enregistrer`, the reference to the list's items has to take the new container type. The loop from index 2 up to `size()` with indexing must still work on it.

Tests should pin down these cases. A saved result in level mode writes the level line and the new level from `niveauApres`, and individual mode writes the parameter line. Closing with `"oui"` writes the parameter line, and closing with a hand-edited mode writes the closing line. The bounds recorded come from the lowest and upper-bound parameters. A rewritten pupil file keeps every line past the first two. Names such as ".", ".." or ones holding a slash are still refused.